When a routing return is imported in batch mode today, the output stops at "Arquivo importado com sucesso!" and the RETORNO id. It never says what the import actually created. Operators want one summary line after a successful import that gives the number of routes, the number of orders and the manifest (romaneio) number or numbers. Then they can check the result without going to the database. A file that is refused entirely leaves nothing behind, so it must print no summary line. A partial import should still summarise the part that was kept.

Right now a successful batch import prints three lines: the confirmation question answered Sim, the INFO success message, and "RETORNO: <id>". The batch test for the company-layout file checks exactly those three lines. Whoever runs it learns an id but not how many routes or orders came in, or which manifests were generated. The on-screen flow has the same gap, and the related screen tests expect the success box to carry a second line such as "2 rotas, 3 pedidos, romaneios X–Y." So the summary probably needs to come from one place shared by both front ends, not be formatted separately by each.

For the batch side I want a fourth line, "RESUMO: 1 rota, 2 pedidos, romaneio N", after the RETORNO line. The singular and plural forms need care: "rota" against "rotas", "pedido" against "pedidos", and "romaneio N" against a range "romaneios A–B" when more than one manifest is made. The Visilog batch test shows that a partial import, where some orders are refused, still prints RESUMO after the INCONSISTENCIA lines. It shows the exit code there stays 1. The rejected-file case in this test writes nothing to RETORNO_ROTEIRIZADOR, so it must not print any RESUMO line at all.

In the company-layout test I look up the manifest number from ROMANEIO by ID_RETORNO_ROTEIRIZADOR using the id parsed from the RETORNO line. I don't hard-code it, because sequence values differ between SQLite and PostgreSQL. I also assert that stderr stays empty, so the summary goes to standard output. In the inconsistency test I assert that the output does not contain "RESUMO:".